The viewer window's caption shows only the loading state or the page position, such as "第3页/共20页". It never says which book or chapter is open. With several viewers open, or after moving between chapters, the reader cannot tell from the title bar what they are reading. The caption should put the book's and the chapter's names before the state in every phase. When the chapter's name already starts with the book's name, the book's name should not appear twice.

Today TPageState::Caption takes only the selected entry's text. It returns "章节加载中…" or "章节加载失败" for the chapter phases, and otherwise the entry followed by "/共N页". I will give Caption a second argument with the names, put it in front followed by a space when it is non-empty, and default it to empty so existing callers keep their output. Building the names string belongs in a separate static helper, not in the caption. History entries are already named "<book> <chapter>", and older ones may not know the book at all. The helper returns the chapter alone when the book is empty, when the chapter equals the book, or when the chapter starts with the book followed by a space. Otherwise it joins the two with a space, and it gives just the book when there is no chapter.

A plain starts_with test would be wrong. A book "海贼" must not swallow the chapter "海贼王 第3话", so the test should cover that case, the unknown book, the history-named chapter, and the missing chapter. It should also pin all three caption phases with names, plus the page phase with no names. The window tests that compare the full title now need to match only its ending.